The AVX-512 lane loops of the layered LDPC decoder do more work than they need to when they take the previous check-to-variable message off each APP value. For every edge and step they rebuild that message from the layer's stored minima and two per-edge masks, with extra loads, a blend and a masked add. They also sign-extend the normalised minima from 8 bits even when that cannot change them. I want this hot loop leaner. Every instruction set must still leave bit-identical APP memories, iteration counts and outputs, including with unusual normalisation factors and message or APP widths.

Today the AVX-512 read side of a step works like this. Unless it is the first iteration, it loads the layer's normalised minima from rowMin1 and rowMin2 for the step. Then, per edge, it turns two stored 32-bit masks into mask registers: the edge's sign, and whether that edge took min2. It blends old1 and old2 with the second mask, and subtracts or adds the result under the sign mask. The write side computes those masks again, stores them into edgeMasks, and stores n1 and n2 back into rowMin1 and rowMin2. So every edge costs two mask round trips plus a blend, and every step also pays two row loads and two row stores.

I will store each edge's signed message directly and drop the reconstruction. On write-back the message is the selected magnitude, negated under the neg mask. The APP update becomes v plus that message. The next iteration then needs only one load and one subtraction: v = x − m. In 16-bit wrap-around arithmetic this equals the old x + |m| for a negative message and x − |m| otherwise, so the result stays bit-identical. That holds even when a normalised minimum sign-extends to −128, because negating it in 16 bits gives 128, just as the old masked add did. Once nothing reads the row minima on this path, r1 and r2 go away. I still need to check that nothing else relies on rowMin1 and rowMin2 having been written by the AVX-512 loops, such as a switch of lane set between decodes or some debug readout.

Storage is the cost. Keeping the masks took two bits per edge and check node. A full int16 message per edge and check node is eight times as much. I accept that in exchange for fewer instructions and no cross-register blend. To keep it cache-friendly, I lay out a layer's messages step by step, with its edges' 32-lane runs one after another inside each step. Step k and edge m then sit at the layer's first-edge row plus (k·w + m)·32. A step reads and writes one contiguous stream, and MaskedPtrs only needs a single msg pointer. The largest offset stays below w·kZ, so a layer fits inside its w rows of kZ. Lanes past Zc also get messages stored, but only those lanes read them back, so they don't leak into live values.

The other saving is the 8-bit wrap after normalisation. With msgWidth at most 8 the minima lie within ±128. With a factor between 0 and 32 the floor of min·f/32 never grows beyond the input, so it already fits 8 bits and the shift pair is a no-op. I will compute wrap8 once per call, as normFactor < 0 or normFactor > 32, and skip the shifts otherwise. I won't drop the wrap altogether: factors above 32/32 really do overflow 8 bits, and the generic loops wrap them, so AVX-512 must too.

Along the way I'll refresh the comments on the Lanes struct and on the masked loops. They should now describe the stored signed message instead of sign masks. The generic loops keep edgeSign as before.

The cross-instruction-set test should cover more than the default settings. It needs factors above 32, so the wrap path runs. It needs small message and APP widths that saturate the APP values. And it needs wide ones such as a large factor with a 12-bit APP. All of that should run with and without min-star, over the existing block cases. It should assert equal ok flags, iteration counts, outputs and APP memories, and report the factor and widths on an APP mismatch.